The back log gives no way to ask whether paging back would actually go anywhere. The backlog button therefore looks clickable even when no older page exists, and a click on it does nothing. The UI needs a way to check ahead of time, so it can fade the button and ignore the click.

Right now the only way to learn whether there is an older page is to call PrevPage and look at its return value. That call moves the cursor and starts browsing, which a drawing pass must not do. When PrevPage is called without browsing, it puts the cursor at m_Pages.begin(), the page on screen. CursorOnOldest counts the cursor as on the oldest page when the list is empty, when the cursor is at end(), or when the next element is end(). So I'll add a const HasOlderPage that gives the same answer. When not browsing, it needs at least two pages, because the newest page is the one on screen. When browsing, it returns the negation of CursorOnOldest. I could have added a dry-run flag to PrevPage, but a separate query keeps the const drawing code apart from navigation.

The test should show that HasOlderPage and a following PrevPage agree across several cases. Those are an empty log, a single page, two pages, and browsing one or two pages back from two or three pages, where SkipPage sets up the browsing depth. Callers such as the button fade and the wheel handling probably need a look next.